The plotting helpers take colours as bare ints like 1, 2, 9 and 12. Call sites and comments such as "in colour 1" do not say which colour is meant, and any int is accepted without complaint. Colours should be named at every call so the drawing code reads clearly and a wrong value is easier to catch.

Today nodeSquare, filledNodeSquare and beamBand each take an int colour. statusSymbol hard-codes kColour = 1. The plot routines pass literals like 1 for nodes and columns, 2 for beams, 12 for slabs, chains and the highlighted beam, and 9 for chain and reaction load text. The header comment says the status symbol is drawn "in colour 1". I have to read all of these against a palette in my head. I want the parameters typed as Colour and the values written as Palette names: Blue for 1, Green for 2, LightBlue for 9, LightRed for 12. The mapping has to keep every plot's colours the same. The comment should then say blue.

I could have added named int constants and kept int parameters. That still lets any stray integer through. Changing the parameter type means an unconverted call site shows up instead of passing quietly. So every caller has to move over: the declarations here and their definitions, the plan, reaction and beam-check plots, the node, point-load and slab plots, the kChainColour constants, and the setTextColour and s.line calls. The test helpers samePrimitive and sameText also need to compare against Colour. Existing primitive tests should pin down that each recorded colour matches its palette name.